The main window no longer holds the gateway client settings, yet the timestamp annotation still reads its colour from the window's settings. The timestamp colour must come from the gateway client's settings, so that a colour picked in the setup dialog shows up on the next timestamp.

ViewAnnotations::StartTimestamp reads view_.Window().Settings().timestampColor each time it stamps. That ties the annotation code to the window owning a GatewayClientSettings. The window is losing that ownership: GatewayFrame and JobFrame now take the settings through their Parts, and the window shell is built without settings or a store. So ViewAnnotations needs the colour from whoever owns the settings. I will add a const Rgb& timestampColor to its Parts and keep it as a member. I take a reference rather than a copied value because the setup command changes the colour while the program runs. A copy would go stale after the dialog is accepted. The reference has to outlive the annotations, and the settings object probably does, but that still needs a look where Parts is filled in.

The packed colour stays red | green << 8 | blue << 16, now read through the reference at stamp time. The header needs the GatewayClientSettings include for Rgb. The setup command moves out of MainWindow, so its test moves too. The GatewayFrame test should pin that IDC_SETUP updates settings.timestampColor and saves "clrSignTS" as "255,0,0". SetupDialog takes a nullable store pointer and skips saving when it is null.